The server link cannot run against the main window. It needs the server's IP address from the setup form and a way to colour the lblCMBO server indicator. Neither is available through an interface today, so the full request path can't be tested with a real server on a loopback address.

Today frmMain is a QMainWindow only. The setup side (SetupSide) offers the node call, password, path and TNC type, but not the server address that frmTNC holds in txtIPAddress. A server link that needs the address and the indicator lblCMBO would have to reach into concrete widgets. I want frmMain to also implement ServerLinkHost. That gives the link a narrow surface of two methods: serverAddress() and setServerIndicator(ServerIndicator). Then a test can build the link against the real main window without the setup form's widgets.

serverAddress() forwards to m_setup and returns an empty string when no setup is attached, so a missing setup does not crash. setServerIndicator maps the state through indicatorColour and sets lblCMBO's background. SetupSide gains a pure virtual serverAddress(). That means frmTNC and the test FakeSetup must implement it, with the fake returning 127.0.0.1. A round-trip test should drive two streams through a real smsd and check the text each stream receives.